The Windows build of the plugin shows no editor window today: hosts get the editor's size, but opening the editor creates nothing. Each editor should get real Win32 windows. The window system must be made on the host's user-interface thread and must outlive every window and timer made on it.

Right now the Windows composition root hands APlugin the plain MakePluginEditor as its editor maker. APlugin calls that maker with only the effect, so the platform pointer is probably null. The glue then reports a size but opens no window. I could build the Win32 platform in the composition root and pass a raw pointer. That would create it when the effect is constructed, which is not necessarily on the UI thread. It would also leave open who owns it and how long it lives. So I am adding a second entry point, MakePluginEditorWithPlatform. It takes a plain function pointer that makes a unique_ptr<IUIPlatform>. The glue's window factory calls it lazily at the first open. The factory holds the result as a shared_ptr captured by the lambda, which keeps the lambda copyable.

Because the factory lives inside the glue, the platform is destroyed after the glue's window. I am noting in the header that the existing MakePluginEditor needs a platform that outlives the glue. If the maker returns null, opening should fail with an EDIBError and not dereference a null pointer. Later opens should reuse the same platform. The Windows root then wraps MakeWin32UIPlatform in a small MakeEditor. The other composition root still has no backend, so its comment should say that effEditOpen answers 0 there. Tests should pin down three things: the maker is called only once, and only at the first open; a null return throws; and the platform outlives the window.